The view-picture saver and the benchmarks reach the GL surface only as a generic Qt OpenGL widget, either through the signature or by searching the form's children. That ties them to the surface's current base class. They should work with the window's own surface type, so the surface can later change how it gets its context without breaking picture saving or benchmark sizing.

Today SaveViewPicture takes a QOpenGLWidget*, and its header forward-declares that class. The benchmarks find the surface with findChild<QOpenGLWidget*>(). Both only work while TGLSurface derives from QOpenGLWidget. The render manager is starting to accept a plain QWidget with a separate context and a make-current callback, and TGLRenderContext::Window is becoming a QWidget*. So I expect the surface to stop being a QOpenGLWidget. Once that happens, findChild would quietly return null, and the saver's parameter type would no longer match what the form holds.

I'll move TGLSurface out of the small-controls header into a header of its own, so the saver can include just the surface. I'll change the saver's declaration and definition to take TGLSurface*, and have the benchmarks use MainForm->pbGL directly instead of searching by type. The null-surface and no-dialog early return stays as it is. The body still needs a look: whatever it uses to grab the frame must exist on TGLSurface, and that may later need a grab method of its own. A test should check that saving still writes the frame at the surface's device-pixel size with no alpha, and that the benchmarks still get a non-null surface to size.